The project stock freeze window needs two behaviours covered by tests. For a repo position, the current and frozen amounts must be the figures for the buy/sell direction the user selects, not figures mixed across both directions. An operator must not see freeze detail records outside their own projects and workgroups. If such a record is changed anyway, the server must refuse it, the user must get the call's error box, and the record must stay as it was. Without tests, a regression in either could show wrong figures or allow changes to other operators' records.

The fixture already drives the window through its bond page. It selects a position, answers message boxes and checks the text of the last box. What it does not pin down is how the position figures are fetched once a direction is chosen in hcmbBS. It also does not check what an operator with narrower rights sees in dxtlFrozenDetail or can change there. The figure lookup and the change call are probably buried in the form's handlers. To assert on the exact query, or to call the change directly, I want them reachable as plain functions from a business-level header. The test file then includes that header next to the window header.

For the direction case, I look up a fixture position on page "6" with a non-empty c_bs. I select it and choose its direction and stockholder in the combos. Then I check two things. First, among the SQL texts the harness recorded, one must equal the position query built for that project, workgroup, stock code, bind seat and stockholder, with the direction flag set and the row's c_bs passed. Second, stxtCurAmount and stxtFrozenAmount must show that row's l_current_amount and l_frozen_amount. Comparing against the same builder the form uses, rather than a hand-written literal, keeps the test from breaking on whitespace. It still fails if the form stops passing the direction. The figure checks catch a query that is right but whose result is displayed wrongly.

For the rights case, I pick a detail record with c_stock_back_flag '1'. Its project must not be in operator 2001's opprojects and its workgroup must not be in that operator's opworkgroups. I assert such a record exists, because otherwise the test would pass vacuously. Next I close the form, disconnect, and log in as 2001 with its password. I keep h.context.OpCode and the host password in step so the window and the server agree on the operator. I reopen the form and walk every row of the detail grid, requiring that no row matches that date and serial number.

Hiding the record in the grid is not enough, so I also call the change function directly with the record's date and serial and today's date. It must return false, and a box containing "[1004]" must appear. I clear the messages first so an earlier box cannot satisfy Shown. Last, I read the record back from projectstockfrozendetail and require c_stock_back_flag to still be "1", proving nothing was written.

The main edge case is relying on the fixture data. Both tests depend on rows existing in the seeded database, which is why the rights test uses ASSERT_FALSE on an empty result rather than indexing blindly. The direction test assumes FindPosition returns a row that has a stockholder. Whatever other code moves into the business call header must keep the form using the same builder and the same change call, so that these tests exercise the real paths.